When a game is boosted, the boost state records only which game was boosted and which programs were closed. It says nothing about whether Windows actually honoured what the boost asked for. A user or maintainer looking at the state cannot tell any of the following:

- whether the game really runs at high priority,
- whether the exemption from power throttling took,
- what timer resolution was in effect before the boost,
- what timer resolution is in effect while it runs.

The state should report what Windows answers when asked afterwards, not what was requested. That way a refused request, or another program's finer timer request, shows up plainly. When a value cannot be read, the state should say so.

Today `start_boost` calls `set_priority` with `priority_class::high` and throws the result away. The comment says a boost without it still helps. The timer request is made later in `boost_pass`, once boosting and the outstanding request disagree. Nothing is read back. The saved `BoostState` carries `game_pid`, `game_name`, `closed`, `reopened` and `not_reopened`, so the state file and the snapshot describe intent only. If Windows refuses the priority change, we have no record of it. The same goes for a game that cannot be exempted from throttling, and for a timer resolution that is not what we think.

I want four optional fields on `BoostState`: `priority_class`, `timer_before_ms`, `timer_during_ms` and `throttling_exempt`. Each is empty when it could not be read. They go into `boost_state_fields` so they serialise through the same field table as the rest; an empty optional prints as null.

The priority and exemption should come from one helper, which I'll call `raise_game`. It sets both on the game and then asks the handle what is in effect. I could store "true" when the set call succeeds, but the whole point is to report what Windows says, so reading back is the honest option. The before-timer value has to be taken in `start_boost`, ahead of the boost's own 1 ms request, which happens afterwards in `boost_pass`. The during value can't be a one-shot either. Other programs' requests come and go, so on every pass where we are boosting and our request is already outstanding, I refresh `timer_during_ms` from `timer_resolution_ms()`. On the pass that first makes the request, the value should probably be read right after `begin_timer_period(1)` under the state lock.

Edge cases:
- A fresh `BoostState{}` must show all four as null, and so must the state written when a boost ends. That keeps the "what the end did" record clean.
- Turning boost off should also withdraw the throttling exemption, so Windows decides again. The test checks the fake no longer lists the game as exempt and its priority is back to normal.
- A Windows without power throttling makes the exemption call fail; the exemption then reads false rather than erroring the boost.
- If ntdll does not report the resolution, the timer field stays empty.

Every exact-string comparison of the state file in this test file has to grow the four null keys, or the values for a live boost. That covers the compact `to_json` checks, the ended state, the stale-state recovery, the pass that cannot undo turning off, and the snapshot. The live case in `AListedGameIsBoostedWhateverItsCase` should show `priority_class` 128 and `throttling_exempt` true. Its timer fields are still null, since the fake reports no resolution there. The fake process layer needs a `throttling_exempt` set, `refuse_set` and `refuse_throttling` sets, and a settable `timer_ms`. The command-level tests and a Windows integration test should follow the same shape.

The key new test pins down the claim itself. Make the fake refuse the priority change and the exemption, and set `timer_ms` to 15.625. The state should then read a normal priority class, throttling_exempt false, and a before-timer of 15.625. Then change `timer_ms` to 0.5, as if another program asked for a finer period, and run one more pass. It must report no event, yet `timer_during_ms` must now be 0.5.